The GL backend of the D3D9 layer spends too much CPU on every draw call in the fixed-function path. It pushes the whole transform block through the uniform ring on every transform change. It rebinds the draw framebuffer on every draw even when the render targets have not changed. It runs a chain of dynamic_casts to find out what kind of texture sits in each dirty stage. Scenes with many small draws and per-object world matrices suffer for it. Cut this per-draw overhead while keeping the rendered output identical, including when the fixed-function program changes between draws.

Today applyRenderTargets calls glBindFramebuffer(GL_DRAW_FRAMEBUFFER, drawFbo_) on every call and only then checks kDirtyRenderTargets, so a redundant bind happens on each draw. I want the bind inside the dirty branch. That is only correct if everything else that binds another draw framebuffer (copies, presentation) also leaves the state so the device FBO gets rebound before the next draw. I expect those paths already rebind or mark the targets dirty, but I still need to check each of them. Otherwise a draw after a copy lands in the wrong framebuffer.

applyTextures works out the texture kind by trying dynamic_cast to Texture9, CubeTexture9 and VolumeTexture9 in turn. The bound slot already carries the texture interface next to the DeviceObject. GetType() answers the same question with one virtual call, and a static_cast after the switch is sound because the type tag matches the class. Any other type falls to the default case and leaves images null, so the stage stays TextureKind::None, as it does now.

The larger cost is the transforms. Every time kDirtyTransforms is set, fillTransformBlock runs and the whole TransformBlock goes into uniforms_ at kTransformBlockBinding. Transforms change between almost every draw, so this is a ring write and a buffer bind each time. I plan to turn the QxTransforms block into plain uniforms in the generated GLSL and keep QxFixed as a std140 block, since it changes rarely. Plain uniforms live in the program object, so a value set on one program is not seen by another. Switching programs with unchanged transforms would leave the new program stale. To handle that, I keep a device-wide transformSerial_ that is bumped whenever the block is refilled. Each cached program records the serial it last received, and applyConstants uploads only when the current program's serial differs.

For that, ProgramCache::fixedFunction has to return a per-program record rather than a bare GLuint. The record holds the program, the uniform locations looked up once after linking, and its serial. It is stored in the unordered_map and handed out by reference. Node-based maps keep references valid across rehashing, so holding a pointer to it in fixedProgram_ is fine for the cache's lifetime. The cache no longer binds a transform block, and kTransformBlockBinding goes away.

Edge cases: the device serial starts at 1 and a record at 0, so a freshly built program always gets its first upload. Locations can be -1 when the compiler drops an unused uniform, so every upload is guarded. worldView and normalMatrix are uploaded as worldMatrices_ matrices, and normalMatrix only when needsNormals_ is set. When a switch raises the matrix count or newly needs normals, applyProgram already marks the transforms dirty. That bumps the serial and refills the block, so the extra matrices get sent. When the build fails, applyProgram returns false before fixedProgram_ is assigned. applyConstants dereferences fixedProgram_, so I need to confirm it only runs on the fixed-function path, after a successful applyProgram.

A test should alternate two fixed-function keys, for example with and without a normal, across draws with identical transforms, and check that both render with correct matrices. Another should draw, do a copy or present, then draw again without changing render targets, and check that the second draw reaches the right target. A third should bind each texture kind to a stage and check that it samples as before.